When the JSON store is unreadable, the damaged file is set aside as a copy. That copy can briefly carry default permissions, and it stays open to other users whenever the store itself is not owner-only. The damaged file may hold anything, an older version's password included, so the copy should belong to its owner alone from the moment it exists, whatever access the store has. Separately, when the folder is read-only every save logs the same warning again. That should be said once and then stay quiet until a save works again.

Today load() reads the file, and if parsing fails or the document is not an object it calls keepCorruptCopy(). That removes any old copy, does a QFile::copy from m_path, and only afterwards, and only for Access::OwnerOnly, tightens the copy to kOwnerOnly. So the copy exists for a moment with whatever mode the copy gives it. For a store opened without OwnerOnly it is never tightened at all. It also reads the file from disk a second time, although load() already holds the bytes.

I want the copy to be owner-only from creation, so I pass the bytes load() already read into keepCorruptCopy and write them myself instead of copying the file. I do it the same way save() already creates owner-only files: a QSaveFile opened under ScopedOwnerOnlyUmask, here always true instead of depending on m_access, then setPermissions(kOwnerOnly) on the open file and again on the final path after commit. QSaveFile also means a half-written copy never replaces the path. I keep the QFile::remove of the old copy. Each failure path (open, short write, commit) logs "cannot keep a copy of" and returns. Using the bytes in hand also means the copy matches exactly what failed to parse, even if the file changes between the read and the copy. The comment in load() about a wider-open file loses its "secret file" wording, since the rule now covers more than secrets.

For the repeated warnings I put the three failure messages in save() behind one helper, saveFailed(what, why). It warns only when m_saveFailing is false, then sets it and returns false. A successful commit clears the flag, so the next failure after a recovery is reported again. save() is const, so the header probably needs m_saveFailing declared mutable and the helper declared const. The short-write path must take file.errorString() before cancelWriting(), because cancelling may reset it. In the related path code, the directory-creation warning is said only once for each path, and never again even after a later success.

Tests should pin down several things. Corrupting a store that is not owner-only must leave a corrupt copy with exactly kOwnerOnly permissions, holding the original bytes. A second corruption must replace the copy cleanly. With a read-only directory, two failing saves must log one warning. After a successful save, the next failure must warn again.